The call spool has three gaps. When the user changes the data folder, calls still waiting in the old folder's spool are stranded and never reach the history. When the disk fills, a call that arrives can no longer be written to the spool, so it is kept only in memory and a crash loses it. When opening the spool fails, callers get only a bare false and a logged warning, so they cannot say why.

Wanted: calls left in earlier data folders are found and written at the next start. Calls keep being stored on a disk that has filled up since. The reason for an open failure is reported.

Today TCallSpool keeps one file in one folder. Open reads back the calls an earlier run left, and Append writes and flushes a line. MoveTo carries calls across when the folder changes, but only if the new spool can take them; otherwise nothing changes. If that move fails, or the program stops before it, the old folder's calls sit in a spool nobody opens again. A later start looks only in the current data folder. On a full disk, Append fails and the pipeline can do nothing but hold the call in memory.

To solve the stranded calls, I keep a small list of the data folders whose spools may still hold calls. It lives in the settings folder under FolderListName, one absolute path per line, UTF-8, with ReadFolderList and WriteFolderList as static helpers. Reading skips any line that is not a folder path, so a damaged list cannot point the spool somewhere strange. At start the pipeline can walk that list and call TakeFrom on each entry against the open spool. TakeFrom has three outcomes. Nothing means there is no spool there, or it is empty. Taken means the calls moved over, oldest first, and the old file was emptied. Failed means both files are left as they were. A folder or file that does not exist must not be created just by looking, which is why Nothing is separate from Failed. Only a Failed folder should stay on the list. The pipeline header gets a SpoolFolderList link; with no link, the spool is looked for only in the data folder, as now.

For the full disk, a private Reserve keeps room for a couple of thousand lines allocated past the end of the file. Once the disk fills, Append can still write into space it already owns. I have to check that FSize tracks the logical end, not the allocated size. Reopening must also treat the reserved tail as empty, not as cut-off lines. Emptying the file when no call waits probably has to reserve again. If a call still can't be stored, the pipeline answers CallHeldInMemoryOnly so the device library can tell its adapter.

LastError keeps the errno of the last failure, so the UI can explain why Open failed. Tests should pin down four things: all three TakeFrom outcomes, including that a missing folder stays missing; a Failed take leaving both spools unchanged; a spool reopening correctly with a reserved tail; and a folder-list round trip that drops junk lines.